Each game in the list carries a tooltip and an accessible description. Today these say only whether the game's ROM archive can be found. Players want to see how often and how long they have played a game, and they want to mark favourites. They also want a desktop shortcut that starts one particular game directly. The shortcut should pick the game by its number in the list. It should go into the user's applications folder under XDG_DATA_HOME. The window's tests must keep passing with the new description line and must cover writing the shortcut.

In this test file, the lambda `why` reads a game's Qt::AccessibleDescriptionRole text as a whole. It compares that text with the missing-archive message, and then with the tooltip. Once the description ends with a line of play history, those comparisons break. Game 20 would read "…is not in %1." followed by a newline and "Never played". A game with a found archive would read just "Never played" and no longer be empty. I keep the lambda's meaning, "the archive's text", by cutting the description before its last newline. A description that is only the history line has no newline, so lastIndexOf returns -1. The qMax(0, …) clamp turns that into left(0), an empty string, and the isEmpty checks still hold. The tooltip comparison now expects the archive text plus "\nNever played", because nothing has been played in this fixture.

Separately, I want a test that writes the shortcut. I point XDG_DATA_HOME at a QTemporaryDir, load the form, select position 1 and trigger shortcutAction. I unset the variable right afterwards so later tests are not affected. The file is expected under applications/ as example.rivonel.Rivonel.play_2.desktop. The number is 2, not 1, because the command line counts games from one, as the "--play=2" case in the launch tests shows. The test pins the tail of the file: the "--play 2" argument, the Icon, Terminal=false and the Game;ArcadeGame categories. It leaves the Exec path alone, since that depends on where the program lives.

The log should end with the game's name and the path. That matches the new English text 137, "A desktop shortcut for %1 was written to %2." The test compares only the end of the log, so the message's opening words need not be matched.